Trailing comments in the UserDefaults header are padded with two spaces or aligned into columns, while the rest of the code uses one space before "//". Make the header match the project's formatting so style checks stay quiet and diffs stay clean.

The header declaring KeyValueChange, ObservationOptions and UserDefaults has trailing comments that don't follow one rule. Some sit two spaces after the code, on the in-memory constructor and on the ObservationOptions members. Others are pushed out with extra spaces so they line up in a column, on the KeyValueChange fields newValue and initial. The rest of the project is moving to a single space before trailing comments, with a run of stacked comments aligned one space past its longest line. That shows in the Environment struct, in the crash log buffer test, and in the collapsed short ifs and re-wrapped long signatures elsewhere.

I'll bring this header in line by hand. I'll use exactly one space before each trailing "//" and drop the alignment padding, changing no declaration, default or comment text. Nothing that uses the header is affected, because no behaviour changes, so no test is needed beyond the build still compiling. The formatter check should then report nothing for this file.